Opening a message file ignores the caller's parse options, and each caller has to set up S/MIME parsing on its own beforehand. A bare PKCS #7 file (DER or BER, not wrapped in a message) fails to open, and the line-end rule can rewrite its bytes. I want one way in that takes parse options and opens both, including from bytes in memory. The S/MIME corpus test should use it.

Today the corpus test calls RegisterSmimeParts() and then LoadMessageFile(path). LoadMessageFile takes only a file name and access mode, so how the message is parsed depends on that earlier registration, not on anything passed in. A .p7m file that is just a bare PKCS #7 object is not a message. Its length octets can also look like an LF-only header ending in an empty line, for example 0A 0A, so HasBareLfHeader fires and Finish would rewrite the object before any signature check sees it.

I am replacing LoadMessageFile with OpenMessageFile(fileName, options, access) and adding OpenMessageBytes. If the parse fails, both check IsBarePkcs7 on the bytes as stored and, on a match, build one application/pkcs7-mime part. This means Finish has to leave the mapped pages in place until it knows whether the raw bytes are still needed, which is why it gets a release flag. The corpus test drops the RegisterSmimeParts() call and passes SmimeParseOptions(). Tests should cover the BER and DER length forms, that SETs and other arcs are rejected, that the bytes come through unchanged through both the Map and Read paths, and that non-PKCS #7 garbage still raises EMimeParseError.